The start-up benchmark's page probe reports only two moments: "first-paint" and "interactive". "interactive" is defined as the interface taking over the start screen, and that says nothing a user would notice. What we want to time is when the user can do things. That means when the pre-drawn sign-in form first appears, when the interface's own sign-in form is up and accepts typing and Enter, and when the dashboard actually shows its figures. Each of these should be reported once, with the page's clock, after the frame that shows it. Without them the benchmark cannot tell where start-up time goes.

Right now startup_probe_script watches the document with a MutationObserver. It posts "first-paint" the first time #root has children and nothing aria-busy inside it. For a page without #root, it posts once the document has parsed and a body exists. It then posts "interactive" once no element inside #root carries data-start-screen, and disconnects. A one-shot boolean guards first-paint, and interactive ends the observer. So the only thing measured after first paint is the start screen going away. That is a proxy for "ready", not a moment the user sees.

I want several independent milestones, so I'll give post a Set of milestones already reported. That way check can just test every condition on each mutation, and I won't need a separate flag per milestone. The milestones are first-paint (same rule as now), start-screen (any [data-start-screen] in the document), sign-in (#login-password present while no start screen is), and figures (some kpi-value element with non-empty trimmed text). Figures is the last milestone, so the observer disconnects there. On a page that never shows figures, the observer keeps running. That costs little, since this is benchmark-only. The figures text may change in place through text nodes alone, so the observer also needs characterData. The milestone names and the login-password and kpi-value selectors probably have to match what the interface and the benchmark's parser expect, and that still needs a check. The header comment has to describe the four milestones instead of "interactive".

A test should pin down a few things. Each milestone posts at most once. A start-screen form holding login-password does not count as sign-in. Empty kpi-value elements do not count as figures. A text-only update that fills one in does count.